The known-value lists (last names, first names, alarm names and the like) are kept current only by marking tables as changed and re-reading whole sources at the next load. If a write goes around the record sets during a background load, the whole load starts over. I want the lists updated from each announced data change, with a full reload only when a change cannot be described.

Today the loader's background job returns a closure that calls InstallKnownValues. That function puts the snapshot in force and re-reads the tables noted via NoteKnownValuesChanged since the load began. If a write bypassed the record sets meanwhile, it returns false and the closure calls start() again. That is coarse: any write means re-reading a table's whole source, and an untracked write throws away a finished load. The header now describes ApplyKnownValueChange, which reads only the changed rows and the names they leave or join. During a background load, the changes announced meanwhile are applied to the result when it is put in force. So installing can no longer fail, and the closure only needs to install the snapshot. It also no longer needs to capture this.

The reaction to "something changed that nobody can name" moves into a CKnownValueUpdater. The loader creates it in its constructor as a child, so it is destroyed with the loader, and it can call start() again on the loader itself. I still need to write that class and settle InstallKnownValues' new signature in the header, since the old bool declaration goes away. Tests should check three things. A change announced during a pending load shows up after install. A name removed from its last row leaves a sorted list, via removeSorted. An unnamed change causes exactly one reload.